Every heap type in the extension hand-writes its own tp_traverse, tp_clear and tp_dealloc. They are near-identical. Each visits the type and a list of owned object fields, clears the same list, untracks, frees and drops the type reference. Message also clears weak references before that. Keeping two field lists per type in sync by hand is error-prone: a field added to one list and missed in the other leaks or hides a cycle from the collector. I want each type's owned fields declared once, with the GC slot behaviour derived from that single declaration. Existing lifetime behaviour, including weakref clearing on Message, must not change.

Right now message_traverse visits Py_TYPE(op) plus _raw_headers, _headers, content, scope_protocol, _form_data and context. message_clear does Py_CLEAR on the same six fields. message_dealloc untracks the object, calls PyObject_ClearWeakRefs when weakreflist is set, clears the fields, calls tp_free and then Py_DECREFs the type. The form part, streamed form part, server-sent event and ready/once holder types repeat this pattern without the weakref step. The only thing that really differs between them is the list of member pointers. Two copies of that list per type, plus a third boilerplate dealloc, is where drift creeps in.

So I'm putting a shared header, brindlewick/gc_fields.hpp, in place. It has a class template ObjectFields parameterised on the object struct and a pack of pointers-to-member. It exposes static traverse, clear and dealloc functions that expand over the pack. A sibling, WeakRefObjectFields, takes the weakreflist member pointer first and clears weak refs in dealloc before clearing the fields. For Message that gives a single alias, MessageFields, and the Py_tp_dealloc, Py_tp_traverse and Py_tp_clear slots point at its statics. A runtime table of offsets would also work, but then every type pays a loop and a cast per call. Member pointers as template arguments keep the functions fully static and type-checked, and they stay plain functions usable in PyType_Slot.

Edge cases need care. The generated dealloc must keep the order: untrack first, clear weakrefs, clear fields, tp_free, decref the type last. traverse must still visit Py_TYPE(op), since these are heap types. The weakref variant must test weakreflist before calling PyObject_ClearWeakRefs, as the current code does. TextServerSentEvent reuses the event traverse and clear, so its slots move to EventFields too. The ready and once types share one layout and can share HolderFields.

For tests, I want to pin down that cycles through each listed Message field are collected. I also want a weakref to a Message to be called back and dead once the message is freed. Creating and dropping each converted type in a loop under a refcount check should show no leak of instances or of the heap type.